The tai host should hand back a SHIORI module's answers in the host's code page, converted from whatever Charset the answer declares. A UTF-8 sentence for this ghost should keep its non-ASCII characters as escapes such as \_u[0x3042]. A sentence addressed to another ghost, or an EUC-JP answer, should arrive as ordinary Shift_JIS text, so every ghost reads the same characters.

The code-page conversion for module answers currently sits in the folder-reading header as AnswerInCodePage, taking an int code page. That header includes shioriresponse.h only for this one function, which is the wrong home for it. I want the conversion next to ReadShioriAnswer, as ShioriAnswerText(answer, code_page), with an unsigned code page where 0 means the system's. Then the tai host, and probably the other module hosts, can turn an answer into text in one call without reaching into folder helpers. The header comment has to say plainly that only a UTF-8 sentence for this ghost keeps escapes. A sentence carrying To: for another ghost must be converted, because that ghost cannot be expected to read escapes. Any remaining callers of AnswerInCodePage still need a look so they can switch to the new name and unsigned parameter.

Several cases need pinning down. Answers with no Charset, and raw answers with no status line, are read as Shift_JIS. EUC-JP and ISO-2022-JP values must both come out as Shift_JIS. At the unit level I will check these cases with code page 932. In the tai test, the kept fields carry To across requests, so I clear Fields().to before the EUC-JP case. Otherwise the earlier To: kero would still apply to that answer.